On the host build, video shown across several displays needs to be checked and pinned down. Each decoded frame should be converted to a paintable image only once for each distinct display size, however many displays share that size. A display whose window is covered and told to stop receiving frames should cost nothing. A window should repaint only when a genuinely new frame arrives, not when the same frame is announced again or the window is told again to receive. Video must also fill the screen by the same cover rule as still images, with no black showing. This keeps multi-display playback cheap and its output predictable.

The existing host canvas window tests cover still pictures, for example that black shows wherever nothing opaque is drawn. Nothing yet pins down how a video window behaves when the host video player hands it frames. That path has two costs that scale badly. One is converting a decoded YUV frame into an image. The other is repainting windows. With several displays both can quietly multiply, so I want tests that count them instead of assuming.

The behaviour I want is this. The player converts a frame once for each target size that at least one receiving window needs. Two displays of the same size therefore share one conversion, and two different sizes need two. A window that has been told it no longer receives frames, because it is covered, drops out of that set. So with one of two sizes covered, only one conversion per frame should happen, and the covered window should show zero frames. A repeated frameChanged with no new frame, or a redundant setReceivesFrames(true), must not trigger a repaint. Otherwise every spurious signal would redraw every display. I still need to check how the player and window currently decide when to convert and when to update, and make them key on the frame's stamp and size.

To test this without depending on playback timing, I hand frames to the player one at a time. I construct it with an empty QUrl and push decoded pictures in with a stamp. For that I need a small header-only helper in the test support code that builds a 4:2:0 frame the way a decoder would hand one out. It fills in limited-range BT.601 with a left colour and a right colour split at an even column. The tests also need the player to expose a conversion count, and the window to expose how many frames it has shown and how many images it has painted. These are probably best kept as plain counters.

The multi-display test is table driven. It covers one size twice, two sizes, and two sizes with the last window covered. For two successive frames it waits until every uncovered window has shown the frame and checks conversions equal frame times the per-frame count. Then it re-announces the frame and re-enables receiving, and checks that no window's paint count moves within a short window. It also checks that shown-frame counts and conversions are unchanged, and that covered windows stay at zero. A negative wait like that is not ideal, but it is the only way to assert that something does not happen. Keeping it short holds the test's cost down.

The second test checks geometry. A 1000 × 500 frame, red left and blue right, on a 1920 × 1080 display should be scaled by cover, as a still image would be, so the boundary lands at x = 960 and no black bars appear. I probe corners and points either side of the seam. I allow a tolerance of 8 per channel, because the YUV round trip and chroma subsampling will not reproduce pure red and blue exactly. I also keep the probes a few pixels from the seam, since 4:2:0 chroma blurs across it.

Edge cases worth noting: an odd width or height in the helper rounds chroma planes up. A negative split means the middle. If av_frame_get_buffer fails, the helper returns an empty handle rather than writing through a null plane.